When a copy of Crel is built without an update feed, such as a local build or a distribution package, starting it currently puts "Updates could not start: " followed by a technical reason in the update status and logs a warning on every launch. That is noise for developers and confusing for users. Such a copy should tell the user plainly that updates are not available and that installing a released version will get them. The standard-error warning should appear only the first time a given copy runs, and never when a developer runs a build from its build tree.

Today `UpdateController::start` asks the updater to start. On failure it sets the status to "Updates could not start: " plus the error text and always calls `qCWarning`. The updater fails whenever the bundle has no feed URL or no public key. That is a normal state for unreleased copies, but it is reported as if something broke, and the settings view still shows the automatic-check switches as if they worked. I'll ask the updater whether it is configured (feed and key both present). I'll also expose the bundle directory and settings store so the controller can decide on its own, without duplicating the check.

When the copy is not configured, the status becomes one fixed, user-facing sentence. A static accessor lets the settings view show the same text and disable its switches. The warning is kept for configured copies, where a failure really is a failure. For unconfigured copies it is gated. A development build is recognised by a CMakeCache.txt in the directory that contains the bundle, and such builds never warn. Any other copy warns once: the bundle path is stored under a settings key, so a copy that moves warns again at its new place. Without a settings store I stay quiet rather than warn on every run.

The old test that expected "Updates could not start: " for an unconfigured front has to go. The new test should start twice per bundle, once for a bundle beside a CMakeCache.txt and once for one without. It should check that the status equals the sentence and never mentions SUFeedURL, and count warnings: one for the installed copy and zero for the build tree.